Building with sign-conversion warnings turned on (for example -Wsign-conversion) produces a batch of implicit int-to-size_t and similar sign conversions in the bitmap canvas. Other files in the project raise the same warnings. We want these warnings gone so the build is clean and new real problems stand out. Behaviour and pixel results must stay exactly the same.

In TBitmapCanvas, Pixel and Poser work out the pixel index as a size_t product of y and largeur_, then add the plain int x. In the fill lambda inside Rectangle, the row pointer multiplies a size_t row by the int largeur_. Each of these mixes signed and unsigned operands, so the int is converted implicitly and the compiler warns. There is no bug here. Pixel and Poser check x and y against zero and against largeur_ and hauteur_ before indexing. The lambda clamps y2 to hauteur_ - 1 and returns if x1 > x2 || y1 > y2. The probable intent is that y1 is also clamped to be non-negative, though that clamp still needs a look. So every value converted is non-negative by the time it is used.

The fix is to make each conversion an explicit static_cast<std::size_t> where it happens. I do not want to change the types of largeur_ or of the x and y parameters, because that would spread into the public API and the bounds checks, which rely on signed comparisons against zero. The other warning sites in the project probably get the same local casts. A regression test should check that Pixel reads back what Poser wrote at the corners and at the last valid index, that out-of-range coordinates still give -1, and that Rectangle fills the same pixels as before.